Several test and source files have drifted from the project's formatting rules. In the output-port tests, the two message-handler lambdas are written on one very long opening line that runs past the column limit, so the formatter flags them and any later edit there produces noisy whitespace churn. I want these files brought back in line with the formatter's output: long statements wrapped the way the configured style wraps them, with no change at all to what the tests do or check. That keeps reviews focused on real changes and keeps format checks passing.

Each of the two tests, AStartFailureIsNotShownOnceThePortWasTakenBehindTheWarning and APortLostAndBackBehindTheQuitQuestionIsNotShown, assigns the result of SetMessageHandler to a const MessageHandler named previous. The whole call, up to the lambda's opening brace, sits on one line that runs past the column limit. The lambda body records the shown text and returns early for anything other than the box under test. For that box it drives the port: Probe or pair.Stop with a bounded Tick loop, then pair.Restart, RetryDue and TicksUntilSent. Finally it returns wxOK or wxNO. None of that logic needs touching. Only the line is too long.

The fix is the break the formatter itself picks. I put the assignment's right-hand side on its own line after the equals sign, indented one level, and shift the lambda body and its closing brace and parenthesis in by the same amount. I could instead hand-wrap the lambda's parameter list. But that would fight the formatter, and the next format run would undo it. The other files being reformatted in the same pass take the formatter's own breaks too: the GPS output test's handler, the depth-lookup string literal, and the window and status-bar expressions. Keeping every file to the formatter's exact output is the point, so I simply run the formatter rather than shaping lines by eye.

The main risk is changing behaviour by accident, and there are a few places where it could happen. The early `return int(wxOK)` under the `if (text != ...)` guard must stay tied to that guard. The for loop, bounded at 4000 iterations and stopping once waited is set, must keep its braces. The lambdas' return values, wxOK in the first test and wxNO in the second, must not change, because the second test checks that ShowMessage returns wxNO. The captures by reference and the final SetMessageHandler(previous) restore stay exactly as they are.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still passes unchanged and that a formatter check over these files reports nothing further to rewrite.